When a file is saved, the partly written data sits in the folder under a hidden temporary name from the first byte. If the program is killed or the machine loses power mid-write, that hidden file stays behind as litter next to the user's file. A save should leave nothing visible in the folder until the new contents are complete and synced. Where the file system cannot support that, saving should behave as it does now. Separately, a file name containing a NUL byte should be rejected rather than silently cut short, because the shortened name points at a different file.

Today `WriteFile` resolves links, then picks a random name with `TemporaryName` and creates it with `OpenNew` (O_EXCL), retrying up to 100 times. All writing and syncing happens under that name. The `fail` lambda closes the descriptor and unlinks the temporary name, so an ordinary error cleans up. A crash, though, leaves the temporary file on disk. The only check on the name is `name.empty()`. A name with an embedded NUL passes that check, and through `c_str()` the system sees only the part before the NUL, which is another path.

My plan is to open the file unnamed in the target's folder first (O_TMPFILE, through the platform helpers `OpenUnnamedFile` and `NameUnnamedFile`). It stays unnamed while `produce` writes and `Sync` runs. Only after the sync does it get a hidden name by linking, and then the existing close-and-rename path takes over unchanged. I would rather not drop the temporary-name approach. Many file systems and older kernels refuse O_TMPFILE, so the current loop stays as the fallback and runs only when the first open fails with an error that `UnnamedFileUnsupported` accepts. Any other failure, such as a permission error or a full disk, is a real error and returns `NotCreated` with that errno instead of being masked by the fallback. The mode passed is the same `replacing ? mode : 0666` as before.

Some details need care. `temporary` becomes empty-means-unnamed, so `fail` must unlink only when it holds a name. Unlinking an empty path is wrong, and an unnamed file disappears on close anyway. The naming step needs its own retry loop, because a random name can collide. On EEXIST I try another name for up to 100 attempts. Any other errno fails at once. If every attempt collides, I fail with EEXIST. Once linked, `temporary` holds the name, so later failures during close or rename remove it as before. In the fallback path the loop never runs, because `temporary` is already set. I'll wrap both new calls in member functions (`OpenUnnamed`, `NameUnnamed`) next to `OpenNew`, and probably make them virtual like it so tests can simulate an unsupported target. The header will need their declarations. The NUL check joins the empty check and returns `NotCreated`/ENOENT.

Tests should cover several cases. A NUL in the name gives ENOENT and creates nothing. A failure inside `produce` on the unnamed path leaves the folder unchanged. When unnamed files are reported unsupported, the save still succeeds through the hidden name. A non-unsupported error from the unnamed open is reported rather than falling back. A forced EEXIST during naming is retried and still ends with a correct final file.